The ZIP register's table shows a change only after its owner remembers to call Refresh. A forgotten call leaves rows stale or counted wrong, and every place that edits the register has to know about the model. The table should follow the register by itself, with check marks going through the register, so the model cannot fall out of step.

Today TZIPListModel keeps its own FRowCount. Refresh compares that count with VisibleCount(). If they match it emits dataChanged over the whole table, otherwise it resets the model. setData flips the check on the entry directly and emits dataChanged itself. Because of this, correctness depends on every owner calling Refresh after each change, and File() has to guard against both the cached count and the live count. The projects table is moving to a shared TListTableModel base that listens to its list's change notifications. I want the ZIP model to work the same way, rather than keep a cached count and a manual refresh.

So the constructor registers the model with the register through AddListener, and a new destructor unregisters it. The register has to outlive the model, and the header comment needs to say so. rowCount reads VisibleCount() live, and FRowCount goes away. setData goes through SetFileChecked and trusts the register to report the change back, so the model must not emit dataChanged a second time. The Refresh calls at call sites have to be removed. A test should check three things: adding or removing entries updates the row count with no explicit call, a check toggle produces exactly one dataChanged, and OnCheckToggled still fires.